The Oracle model's saved schema leaves out parts of the table definitions. A column's DEFAULT expression and its identity settings are lost when the schema is written and read back: the mode (always, by default, by default on null), the next value and the increment. A foreign key's delete rule is lost too. After a reload, inserts stop filling defaults and identity values, and referential behaviour changes. The persisted form should round-trip all of this. Files written in the old format should be recognised as a different format, not misread.

The stream operators for OraColumn write and read only name, type, length, precision, scale, nullable and charLength. The ones for OraConstraintInfo stop at indexName. OraColumn now has defaultExpression, identity, identityNext and identityIncrement, and OraConstraintInfo has deleteRule. insertRow depends on the column fields: it rejects explicit values for 'A' identity columns, and it fills missing values from the default or from the identity generator, advancing identityNext as it goes. If these fields don't persist, a reloaded schema loses its defaults. It also drops the identity mode, so an insert that omits the column gets NULL rather than a generated value.

I append the new fields after the existing ones on both sides, so write and read stay symmetric. identity is a plain char. I send it as qint8 and cast it back, the same way the constraint type is already handled. The qint64 fields and QStrings stream directly. Because the layout changes, I bump kMagic from "ORM1" to "ORM2". The loader probably checks the magic against kMagic, which would make an old file fail that check instead of reading garbage into the new fields; I need to confirm what the loader does on a mismatch. kChanges stays at "ORC1". The changes stream probably doesn't embed these structs, but I should check that.

Tests should round-trip a table with a string-literal default and a SYSDATE default. They should cover identity columns in each mode with a custom start and increment, after some inserts have advanced identityNext. They should also cover a foreign key with ON DELETE CASCADE or SET NULL, then assert that every field matches after reload. An old-magic file should not load as this format.